When no sound output device exists (for example, no sound server is running), double-clicking a sound file to play it does nothing at all. The user should get a "Cannot Play" box naming the file and saying that no sound output device was found, so the silent failure is explained.

Today Commands::Play returns quietly when m_window.WaveOutDeviceCount() is 0. To the user this looks like a broken double-click. One other refusal in the same function already raises a "Cannot Play" box whose text is the path followed by " cannot be played: " and a reason. So I'll follow the same pattern for the no-device case: an exclamation box with the path and "no sound output device was found." It goes before the format check, so we never read the file for a device that doesn't exist. The box is shown once per attempt and doesn't need to block later plays.

The end-to-end test runs without a sound server, so it can check the whole box text against ws.Path("src/tone.wav"). It should also confirm that no further boxes follow it. The unit test in CommandsTest, which used to expect silence with zero devices, now expects this box first. The later unplayable-format box shifts to index 1.